The Qt dialog view and the headless test host each keep their own copy of the dialog focus rules, and the copies have drifted apart. In the headless host, a click, a list choice or a drop-down whose focus move is interrupted by a message box (an edit's validation complaining, say) still goes through. In the Qt view, that press is lost. Tests run against the headless host therefore do not match what users get. I want both views to follow one set of focus rules, so that they behave the same and any later fix lands in both at once.

The Qt view tracks the dialog's focus in several pieces of state: an optional `focus`, a `focusMoves` counter for focus-lost handlers that are running, `boxesShown`, and `interruptedMove`. `FocusTo` sends KillFocus to the old control with the counter raised. If the message box count changed during that call, it records the target as interrupted. It then applies the focus and sends SetFocus only if the handler left the focus on the target. `SetFocus` does two things. Called from inside a focus-lost handler, it moves the focus silently. Called anywhere else, it is an ordinary move. The mouse-press filter and `PressEnter` read and clear `interruptedMove` to decide whether the press survives.

The headless host has its own reduced copy. It uses `focus` as an int, with 0 meaning none, and `FocusTo` returns early for the current control. Its focus code does not track message boxes at all, and `MoveFocus` only reports whether the focus arrived. So `Click`, `SelectListItem` and `DropDown` go ahead after a move that a box interrupted. The real cause is the duplication itself: the box rule exists in one place only.

I could copy the box counting into the headless host. That would fix today's gap, but it would leave two copies to drift again. Instead I'll pull the rules into one platform-level object that each view owns. It needs two callbacks: one that dispatches a dialog event and one that puts the widget focus on a control without telling the dialog. Using composition, rather than putting the logic in the shared view base class, keeps it free of Qt and easy to test alone. The object will offer these operations: reset on open, a user move, the dialog's own set (silent while a handler runs), a quiet set, the current focus, whether a focus-lost handler is running, a box-shown notice, a move for a press that reports whether the press goes on, and a check for a mouse press.

A few edge cases have to carry over. A move to the control that already has the focus must still re-apply the widget focus in Qt, which the apply callback covers. In the headless host that probably amounts to nothing, so its old early return loses nothing. The interruption mark must be consumed by the press check, so a stale mark cannot swallow a later press. It must also be cleared before the default-button move that Enter triggers. When the window regains focus with no current control, the focus is set quietly with no events. Qt focus changes that happen while a focus-lost handler runs stay ignored.

Several other places must change with it. The headless host's MessageBox must report boxes to the rules, just as the Qt view's does. The headless press paths must use the press-move result and not `MoveFocus`. Both file comments should point to the shared rules, and the headless comment should now say that list choices and drop-downs are lost on interruption too. The record of shown message boxes probably belongs in a shared platform header, since both hosts deal with boxes. The rules member is built with lambdas that capture `this`, which is fine because they are only called after construction.

Tests should exercise the rules directly with fake callbacks. A move fires KillFocus and then SetFocus. A handler that sets the focus elsewhere does so silently, and the target gets no SetFocus. A box shown during KillFocus makes the press move fail, and it makes the mouse-press check refuse exactly once. A set outside any handler acts as a full move. In the headless host, a click, list choice or drop-down after a box-interrupted validation should be lost, and the Qt view's behaviour should stay the same.